The global settings record carries members that are never stored and only act as scratch or hand-off slots. These are a queue copy, a scratch integer, the program path, the eleven date-tag texts, the two time texts and the current ".wdp" path. Because they sit in shared global state, code talks through them indirectly, and tests check them instead of the real outputs. The record should hold only settings and the few values the load computes. Dates, the program folder and the project file should travel by direct means, so the data flow is explicit and easier to test.

MainSettings mixes persisted keys with transient fields. The date tags are worked out in DateTagValues and then copied into the record by writeTo, and tests read them back from mainSettings(). The file selector's double-click writes WDPCurrentFile into the global before it calls a no-argument prompt callback. frmWDPPrompt then reads that global in its load, not-in-project and open handlers. ProgramPath is set by loadMainSettings from AppEnvironment::programPath(), which any caller could call directly. Queue and x appear to be pure scratch. None of these fields need to live in a process-wide singleton, and keeping them there hides who produces and who consumes them.

I'll remove these fields. For the dates, callers and tests should read the DateTagValues object, e.g. ctx.dates(), so writeTo goes away. For the project file, the prompt callback takes the path as a parameter, and frmWDPPrompt gets setProjectFile/projectFile with a member m_projectFile that its handlers use. The callback should probably hand the path to the form before it shows it; I need to check where the prompt is installed. Anything that read ProgramPath should call AppEnvironment::programPath() directly. I still have to grep the rest of the project for remaining uses of every removed name, including Queue and x, and update the load comment that lists the computed members.

Tests need adjusting. The settings-load test no longer checks ProgramPath. The window fixtures stop setting it, and I should check whether they relied on it to point the program folder at a temp directory. The composer and dialog tests drop their date checks against the global. The tag-substitution test checks ctx.dates() directly. A test of the double-click should confirm the prompt receives the clicked ".wdp" path, and that the form's buttons act on the file it was given.